Each package re-resolves the DownloadRootURL list against the current folder from scratch. With a long list and many packages, this repeated work adds up. I want the resolved roots reused across packages while the setting stays the same. Any change to the value must still reach the next package that initialises its roots, including switching to an empty value and back to an earlier one.

Today InitialiseRoots turns the DownloadRootURL value into candidate roots on every call. DownloadRootPieces splits the text at ';' and ',' and trims blanks, and each piece is resolved against the current directory URL. Every package repeats this work for the same value and the same directory. I plan to keep the last resolution for the whole process, together with what produced it: the value text, the directory text, and the system code page settings. I'll guard it with a mutex. I'm not putting the cache on the base object, because the object's state is cleared per package (ClearFailover), so the result would be lost between packages. Keeping only the last resolution is enough, because in practice every package asks for the same thing.

The risk is returning stale roots, and the test should pin that down. It runs a sequence of values through Set on DownloadRootURL, calling ClearFailover and then InitialiseRoots for each: "r1", then "r2;r3" twice (the second should reuse the cached roots), then an empty value that must give no roots, then "r1" again. That last step checks that an earlier value is resolved anew after another one displaced it. The expected roots are the current directory URL plus each piece with a trailing slash. The test probably needs net_prefs.h for the preference names or setters.